Parts of the printer client don't follow the project's formatting rules. Some declarations run past the column limit, some include lists are out of alphabetical order, and wrapped arguments and brace lists are laid out in different ways from file to file. The header for the printer card widget has three overlong declarations. The goal is code that already matches the formatter, so later reformatting produces no churn and reviews show only real changes.

In the card header, the `DriverItem` constructor and the private `endJob` and `tellOutcome` declarations each sit on a single line that runs past the column limit. The neighbouring `endFollowedJob` fits, so I leave it alone. I wrap the three long declarations the way the formatter wants: a break after the opening parenthesis, then the whole parameter list indented on one continuation line. Default arguments and parameter order stay exactly as they are, so callers see nothing different.

The definitions of `endJob` and `tellOutcome` in the source file need the same wrapping so declaration and definition read alike. That file and the others also carry aligned continuations, unsorted includes such as relaysettings.h and clock.h, and unspaced braced lists. Because this is a whitespace-and-order change only, sorted includes must not break any include that depends on coming after another. The check is that the build and the existing tests pass unchanged.